The Python `Frame` only works well for a handful of pixel formats. Its name and repr come from a short built-in table, so many codes the camera can send show up as raw hex. `to_numpy` returns a flat byte array for Bayer 10/12, the packed Mono/Bayer 10p/12p/12Packed formats and YUV422/YCbCr422. Users end up writing their own unpackers and their own file-writing code.

What is wanted: names and details for every format korvalite knows, exposed as `frame.pixel_format_info`. `to_numpy` should return properly shaped arrays for these formats, including unpacked 16-bit arrays for the packed ones. A `frame.save(path, ...)` method should write an image file by its suffix.

Right now the frame bindings take the format name from `frame(o).pixel_format().name()`. Both the `pixel_format` property and `repr` use it. That name lookup belongs to the protocol layer and probably covers only the small set of codes it has constants for. The simulated camera's XML is gaining more than twenty entries: Bayer GR/BG 8, Bayer 10/12 in four orders, the 10p/12p/12Packed variants, Mono10p/12p/12Packed, and the two 4:2:2 formats. A frame in any of these should be named, not shown as hex. The simulator's pattern code now builds its supported list from `pixel::known_formats()`, so the `korvalite/pixel/formats.hpp` table is the single source of truth. The Python side should read from it too.

The first step is to route both the property and `repr` through `pixel::format_name(code)`. That keeps the two in step, and the Python and C++ views can't drift apart again. I'll keep the documented behaviour of the `pixel_format` string, which still falls back to hex for unknown codes. Some users need more than a string, such as bits per pixel and layout, to decide how to handle a frame. For them I'll add a `pixel_format_info` property that returns the `PixelFormatInfo` object built by `pixel_format_info(code)` from the shared `pixel_format.hpp` helper, or None when the code is unknown. I'm giving it an explicit `nb::sig` so the stub reads `PixelFormatInfo | None` rather than a bare object.

`to_numpy` itself lives in the frame_array code, so most of its new behaviour is defined there and still needs checking against the new docstring. The promised behaviour is:
- Mono10/12/16 and Bayer 10/12 give (height, width) `uint16`.
- YUV422_8 and YCbCr422_8 give (height, width, 2) `uint8`, with bytes in the order they were sent.
- Packed formats are unpacked into a new, writable `uint16` array. This is the one case where the result is not a zero-copy read-only view. That follows from the data: 10p and 12p samples straddle byte boundaries, and no strided view can express them.

The docstring must state this plainly, because it breaks the "read-only, keeps the buffer alive" rule that holds for everything else.

For saving, I could write PNG/TIFF encoders in C++, but that is a lot of code for something Python libraries already do well. I'll have `save` import `korvalite.images` and forward `self`, `path` and any keyword options to `save_frame`. Options like `bits=8` and `raw=True` are then defined and documented in one Python place, and the method stays a thin convenience. The signature I'll advertise is `(path: str | os.PathLike, **options) -> pathlib.Path`. Options will be bound as `nb::kwargs` so arbitrary keywords pass through.

There are a few edge cases. The packed payload size is rounded up to whole bytes, which is why the GenICam PayloadSize formula now adds 7 before dividing by 8. The unpacker and the "too short" check in `to_numpy` must use the same rounding, or an odd-width 10p frame will be wrongly rejected as short. Mono12Packed and the 12p formats differ in nibble order, so each needs its own test. Unknown codes must still give hex from `pixel_format` and None from `pixel_format_info`.

Tests should run the simulator through every format in the pattern comment and check the following:
- the `pixel_format` name and the repr string;
- the `to_numpy` shape and dtype;
- that unpacked values equal the unpacked-format pattern, g mod 2^10 or 2^12;
- the luma/chroma byte order for YUV422_8 versus YCbCr422_8;
- that `save` returns a path and produces a readable file for each suffix;
- that keyword options reach `save_frame`.